The exported lab report only gives totals for the presentation questions: whether they were answered, how many wrong answers, how many hints. A teacher cannot see which answers a student actually gave to each question. The report should list, per question, each answer given, marked wrong or right, and the hints opened.

Today TQuestionList::AskQuestion shows a window, takes the verdict and clears it. Nothing about the individual tries outlives the window, so ExportReport has only the counters in FTable. I want the question list to own a per-question log, because it outlives each window and sees every asking. The window is the right place to gather the tries, since only it knows how to read its answer back, through a per-kind AnswerText. AskQuestion records each asking into the log before Clear. The list exposes the log read-only through Answers, plus ForgetAnswers for a reset. The log's header is included so the member can be held by value.

There are edge cases. A cancelled asking and the next asking of the same question should merge into one entry, hints included. An asking closed with no tries adds nothing. A calculation with no number counts as no answer given. A phrase's gaps read as blanks in the question text. A test should pin the entries, the wrong and right order, the hint counts, and the report lines.